Several GUI tests open the UDP link by hand. Each one clicks through the same connection-panel widgets and then reads link state straight off the main window. Link state is moving off the window onto a separate link object, so the tests need one shared way to open a UDP link to a simulator port and must check the state where it now lives.

Right now this test fills in the connection panel itself. It ticks radioButton_13 and sets the peer IP and port from sim.port(). It makes comboBox editable with 127.0.0.1, picks a local port from FreeUdpPort(), and clicks pushButton_26. Then it checks w->m_linkState equals 2. The same eight lines are copied into other test files, and m_linkState and the related timer and handle fields are moving behind w->link(). So each copy would need editing at every spot that touches them.

I'll replace the block with a call to a shared helper, OpenUdpLinkTo(w.get(), sim.port()), which probably lives in a common test support header. The check becomes w->link().m_linkState == 2. I'm keeping the assertion in the test rather than hiding it in the helper, so a failure points at this test. The fence() check afterwards stays the same. The other tests that copy this setup need the same edit, and so does their sibling code that reads m_carrierNav or the timers off the window.